When a script runs tovasen-cmd capture and the capture fails, for example because the save folder is on a drive that does not exist, the program pops up a message box that waits for a click. An unattended script hangs on it. The script should instead get exit code 1 with the reason, naming the folder, on standard error, and no box should appear.

The Startup test now starts tovasen-cmd with a plain ChildProcess. It waits for a message box in the program, checks that the box text names "Q:\no such drive\shots", clicks OK and only then waits for the command to exit. That models the old behaviour, where a failed scripted capture is reported to a person. Requests that carry a reply window should now get the failure text in the reply, and tovasen-cmd writes it to stderr and exits 1. Requests without one, such as the hotkey, still get boxes. The other suites move the same way, so this test needs the same rewrite.

RunCmd used to be a local helper in the command-line suite, and it now lives in a shared support header, so I include support/commands.h here. I pass --utf8 so stderr decodes the same way in every test. The test should pin down exit code 1 and the folder path inside err. It should also keep the existing check that the program is still running afterwards. If the failure were still shown as a box, RunCmd would time out, so that hang now shows up as a test failure.